The same hex-digit decoding is hand-written in several places: XML entity unescaping, colour parsing, number scanning, the script lexer and the dialog validators. Each copy drifts on its own. I want one shared routine used everywhere, so fixes land once and behaviour stays consistent.

In XmlUnescape, a numeric character reference is decoded by a loop over the entity's digits. For each character it builds `digit` by hand: 0–9 always, a–f and A–F only when `hex` is set, and -1 otherwise. A negative digit, or `code` going past 0x10FFFF, makes the reference invalid. Other files repeat the same three-range test, so I'm moving it into the shared text header as HexDigitValue and including "platform/text.h" here.

HexDigitValue accepts a–f for any caller. Some of the other callers reject out-of-range digits with a `d >= radix` check, but this loop has no radix check. So I can only call the helper in the hex case. The decimal case keeps its own 0–9 test, otherwise "&#6a;" would start being accepted. The `valid` length check and the 0x10FFFF limit stay as they are. A test should pin down that "&#65;", "&#x4a;" and "&#x4A;" decode, that "&#6a;" stays invalid, that "&#x;" stays invalid, and that references above 0x10FFFF are still rejected.